The GIF painter test for asking an image (drawing it, or assigning it to a copy) from inside its own painter's callback checks the wrong thing. It only checks that the ask returns in under three seconds, which is weak and depends on timing. The behaviour that matters is that the ask does not wait for the painter it has just stopped, since that painter cannot end while it is still running. The test should detect that waiting directly, without relying on wall-clock duration, so that a regression fails clearly and reliably.

Today the test records the time from the start of the ask to its end in `took` and then asserts that it is under three seconds. The failure message says a stopped painter is waited for five seconds. So the test catches the bug only as a delay, and only if that delay is long. On a slow machine it could be flaky. A shorter wait, or a wait that ends because of some other event, would pass without anyone noticing. What I actually want to pin down is whether the ask waits at all for the painter it stopped from inside that painter.

The observable sign of such a wait is that the waiting code pumps the main-thread queue. I start a helper thread that keeps calling `TThread::Queue` about once a millisecond with a small closure. That closure counts a run only while the ask is in progress and `image.ActivePainter()` is still the painter captured right before the ask. If anything runs under those conditions, the ask is pumping the queue while stuck on the stopped painter. If the ask returns without waiting, or waits only after the painter has been replaced, the count stays zero. I keep the shared state in a `shared_ptr` captured by value. Queued closures can then run after the test body's locals are gone without touching freed stack memory, although the image pointer inside is still only read while `inAsk` is true.

I need to handle the edge cases around the thread's lifetime. `PumpUntil` may fail, so I store its result, stop the queuer and join it, and only then assert. Otherwise an early `ASSERT` return would leave a joinable thread and terminate the process. Closures still queued after the join are harmless because `inAsk` is false by then. I need `<memory>` and the threads header for `TThread`.

The test should assert that the ask happened and that `ranWhileWaited` is zero. The existing checks on the copy's size and frames shown stay as they are.